Saving a number list or a condition scheme does not keep the file name the user chose. The case gets changed, so "Plan.CND" is written as "plan.cnd" and "Out/NUMBERS" becomes "Out/numbers.txt". On a case-sensitive disk this can overwrite an unrelated file that differs only in case. Also, when only the extension is added after the dialog closes, an existing file with that full name is replaced without asking. Saves should keep the chosen name exactly and ask before replacing a file the dialog never confirmed. Separately, loading a scheme leaves old list rows selected, so a later 添加 can move entries the user never picked.

Right now `runListCommand` and `saveScheme` take whatever `m_services.saveFileName` returns and pass it through `savePathWithExtension` with ".txt" or ".cnd". The expectations in the tests show what that produces: "Out/NUMBERS" becomes "Out/numbers.txt", "Out/a.TXT" becomes "Out/a.txt", "Plan.CND" becomes "plan.cnd", and "exit.CND" becomes "exit.cnd". The directory part keeps its case, so the helper probably lowercases only the file name while it normalises the extension. On a case-sensitive filesystem that lands the data in a different file from the one the user named, and it can silently clobber an existing "plan1.cnd" when the user typed "Plan1".

The second problem is about overwrite confirmation. The native save dialog asks about overwriting only for the exact name the user typed or picked. When the user types "Plan2" and we add ".cnd" afterwards, the dialog never saw "Plan2.cnd". Writing it straight away replaces an existing file without any prompt.

I want one shared step that both save paths call, something like `chooseSavePath(services, parent, filter, extension)`. It asks for the name and keeps it exactly as given. If the name already ends in the extension, compared without regard to case, it returns the name untouched, so "a.TXT" stays "a.TXT" and a picked "MyList.txt" is simply replaced, because the dialog already confirmed it. Otherwise it appends the extension, which keeps "g.txt.bak" becoming "g.txt.bak.txt". If the resulting file exists, it asks through the services layer with the title 提示 and the text "<name>.cnd 已存在。\n要替换它吗？", and returns empty when the user says no. Both callers already treat an empty result as a cancel, so `saveScheme` returns false and nothing is written. I prefer this to fixing case inside `savePathWithExtension` alone, because the confirmation has to sit between choosing the name and writing the file. Putting it in one place stops the two commands from drifting apart. I still need to check whether `savePathWithExtension` has other callers before I change or drop it.

The edge cases to handle are these. A brand-new name with only the extension added must not ask anything. An exact existing name must not ask twice. A decline followed by a retry with the same name must ask again and then replace. And a cancelled dialog still returns an empty result, as it does today.

In the same area, `loadScheme` rebuilds the condition lists but leaves any `QListWidget` selection from before the load. A row picked before the load could then be moved by a later 添加 even though the user never chose it after loading. After `refreshPanels()`, I'll clear the selection on every list in `m_conditionPanels`.

For the tests, I'll update the existing expectations to keep the case: "Out/NUMBERS.txt", "Out/a.TXT", "Plan.CND" and "Exit.CND". I'll add one test that covers the cases above. It replaces a chosen "MyList.txt" with no question, and writes "Plan1.cnd" beside an existing "plan1.cnd" without touching it or asking. For "Plan2.cnd" it asks twice: the first time the answer is no and the file keeps "old", the second time the answer is yes and the file is replaced. The directory listing at the end should show exactly four files. The scheme load test should select a row in panel 1 beforehand and check that nothing is selected afterwards.